A generic buffer built on an existing block does not reliably point at that block's data. Made with Create, its data pointer stays empty. Sharing from another buffer copies that buffer's pointer, which may be stale or null. Nothing stops a buffer from claiming more bytes than its block reserves, so readers can run past the block's memory. Every buffer, whatever its class, should view the data of the block it holds. A size larger than the block should be refused with a range error, without the buffer taking the block. Loading a file should not copy the data a second time.

At present only TQDMemoryBuffer overrides UpdateDataPtr. The base TQDGenericBuffer leaves it empty, so a buffer made through TQDGenericBuffer::Create keeps a null FDataPtr even though it holds a block. ShareFrom makes this worse. It copies Other.FDataPtr directly, so the target inherits whatever Other had, which may be null or may point at a block Other has since moved off. AttachBlock takes ACharSize on trust. A buffer can therefore report more bytes than its block reserves, and every ByteRead-based reader would walk off the end.

The fix is to make the pointer a pure function of the block. I will move UpdateDataPtr into TQDGenericBuffer as a real method that sets FDataPtr to pDataContainer's GetRawData, or to null without a block, and drop the TQDMemoryBuffer override because it does exactly the same thing. ShareFrom then calls UpdateDataPtr after taking Other's block and size instead of copying Other's pointer. I prefer this over having each subclass keep its pointer in sync, because the invariant then lives in one place and the member comment can state it plainly. Create can no longer promise that the data pointer stays empty, so its comment and the memory-buffer Create comment change to describe the size check.

For the size check, AttachBlock compares ACharSize with the block's GetAllocatedSize and treats a null block as reserving zero. It throws ERangeError with a new SBlockTooSmall message before calling AddReff or setting pDataContainer, so a rejected block is never half-taken and the buffer still has no block. A zero size with no block still passes. I should still look at every caller of AttachBlock, since anything that relied on attaching an oversized or missing block will now throw.

TQDRealBuffer::LastReleased parks a block for reuse, and the next CreateSize hands its pointer out unchanged. It should only park when FDataPtr is non-null and equals Block->GetRawData(). Otherwise a buffer that never viewed its block's data would seed a future buffer with the wrong pointer. LoadFromFile currently reads into a staging TQDMemoryBuffer and then memcpy's the data into ByteWrite. Reading into a fresh block and keeping it avoids both the second copy and the clone that ByteWrite would make on a shared block. However, a buffer that does not own its block, or one whose block others only view, still has to write in place the way ByteWrite does. The rest of the load probably needs to follow ByteWrite's rules about when to replace the block and when to write into it.

Tests should pin several things down. After loading a large block-backed buffer shared with A, the pool chain for that size shows no free blocks, and A keeps its old bytes. A viewer without ownership loads into the shared block and keeps the owner's block. An owner whose block others only view also writes in place. For each buffer kind, a loaded copy ends up on a block of its own, ByteRead equals that block's GetRawData, and its data survives A's block being released and reused. A check that Create and AttachBlock throw for an oversized size without taking a reference would round it out.